The fuzz targets for the flow code still carry leftovers from their old home. They include headers by paths like "kernel/flow/flow.h" and "host/allocator.h", and they use macros named ZKFUZZ_CHECK and ZKFUZZ_ENTRY. The rest of the project now lives under the zkflow include prefix and uses ZKFLOW_ for its macro names. The fuzzers should build against the new layout. Their macros should follow the project's naming so they cannot clash with other code. Each source file should also state its licence. All of this matters if the fuzzers are to keep building and running alongside the library.

Right now the flow-stage fuzz target includes its flow headers through the old "kernel/flow/" prefix. It asserts through ZKFUZZ_CHECK, and it registers its libFuzzer entry with ZKFUZZ_ENTRY(flowstageOne). Both macros are defined in the shared fuzz header. ZKFUZZ_CHECK calls ::zkfuzz::fail with the file, the line and a printf-style message. ZKFUZZ_ENTRY expands to LLVMFuzzerTestOneInput only when ZKFLOW_LIBFUZZER is defined, and to nothing otherwise.

The problem is that the headers now sit under "zkflow/flow/" and the allocator under "zkflow/host/". So the old include paths are stale. The macro prefix also doesn't match the ZKFLOW_ namespace the project uses for its other macros, and ZKFLOW_LIBFUZZER is one of those. Since ZKFUZZ_ is a bare, generic prefix, a collision with another library's macros is easy to imagine once this code is embedded elsewhere.

I'll rename the two macros to ZKFLOW_FUZZ_CHECK and ZKFLOW_FUZZ_ENTRY in the shared header. Then I'll update every use in this file and the sibling targets: the flow-list probe and the flow-buffer target. I'm not keeping the old names as compatibility aliases. The fuzz targets are the only users I know of, so an alias would just keep the old prefix alive. The C++ namespace zkfuzz stays as it is. It is scoped already, and renaming it would only add churn to runSteps, fail and the entry expansion. The include paths switch to "zkflow/flow/flow.h" and "zkflow/flow/flowpacket.h". "fuzz/fuzz.h" keeps its path, because the fuzz directory itself is not moving.

Each file also gains an SPDX Apache-2.0 line at the top, ahead of the descriptive comment. In the sibling probe file, the reference to ZtFlowPos::atOrBefore becomes zk::FlowPos::atOrBefore. That type's rename is another file's concern, but the call site has to follow it. This file has no such reference, so here it's purely macro names and includes.

There are a few edge cases. The renamed macro is longer, so the continuation lines of the multi-line checks will sit slightly out of alignment. That is cosmetic, and I'll leave a formatter pass for later. The macro arguments and format strings stay identical, so the messages on failure are unchanged. The non-libFuzzer build must still compile the entry macro down to nothing. Keeping both branches of the #ifdef renamed together takes care of that. I also need to grep the whole tree for any remaining ZKFUZZ_ or "kernel/flow/" users, such as a standalone driver or build scripts. Any I miss would fail to compile or quietly keep the old include root, and that still needs a look.

As for testing, the behaviour should be unchanged. Each target should build in both the plain and the ZKFLOW_LIBFUZZER configurations. Replaying the existing corpus should pass the same checks as before. One deliberately failing check should still report its file, line and message through zkfuzz::fail. The leak check at the end of runSteps should still compare liveBlocks against the count taken at the start.